The environment we build for the Python child process misbehaves on Windows. Environment variable names there are case-insensitive, but overriding a variable such as a cache path can leave two entries that differ only in case, so which one wins is unclear. The Linux-only variables (HOME, LANG, LC_ALL, TMPDIR) are also copied into Windows children. Windows children should get one entry per variable, and the Linux-only ones should reach Linux children only.

Right now `python_environment` builds a vector of name/value pairs. The `set` lambda replaces an existing entry only when the name matches exactly. On Windows, a variable inherited through `copy` might come back as "Path" or "Temp", or `set` might be called with a different case than the parent used. Either way a second entry is appended rather than the first being overwritten. Windows treats those names as the same variable, so the child gets a duplicate and the override may not take effect. I'll make the comparison in `set` case-insensitive on Windows, using `base::ascii_lower` on both names, and keep the exact comparison elsewhere. I'm not normalising the stored names, because the parent's spelling should be preserved. ASCII lowering is enough since variable names are ASCII in practice.

The allow-list passed to `copy` also mixes in HOME, LANG, LC_ALL and TMPDIR, which only matter to a Linux interpreter. I'll move those into a separate loop guarded by `#if !defined(_WIN32)` so Windows children don't inherit a stray HOME from something like an MSYS shell. `copy` probably goes through `set`, so it picks up the case fix too, but that needs a quick look. A Windows test should set a variable in mixed case, override it through `set`, and assert there is exactly one entry with the new value. A Linux test should check that names differing only in case stay distinct and that HOME still passes through.